Screen files are read whole, line by line, before they are sent, so a very large file or a very long line can use a lot of memory. Showing a file should stream it in bounded pieces. It should still spot the "[s" save-cursor text that marks an animation, even when that text is split across two pieces. Row counting should stay correct.

Today IsAnimation calls ReadLine on up to three lines and searches each for "[s". SendAnimation joins every line into one string before sending it. SendPageLine also takes a complete line. Once the file reader gives a line out in bounded pieces, with a flag that marks the piece ending the line, the animation check can break. If a piece ends with "[" and the next piece starts with "s", neither piece contains "[s" on its own. So I carry the last byte of the previous piece within the same line, and also match when that byte is '[' and the new piece starts with 's'. I reset it at each new line so text never joins across lines. Counting rows only on pieces that end a line keeps CursorRow correct.

The test here pins the boundary case. It writes a first line of 65535 dots followed by "[s", so that "[" is the last byte of the first 64 KiB piece and "s" starts the next. That line is followed by "next". The test expects the caller line to receive both lines joined, then a NUL, which is how an animation is sent. It also expects CursorRow to be 2. If the check missed the split, the file would be paged as ordinary lines instead.